The type that holds a port given on the command line is called a "spec". The name is vague and does not match how the code and its comments talk about it: a port as named by the user, with its label, device path or "com N". Rename the struct, its parse function, the job's accessor and the test case so they all say "port name". Behaviour must not change.

Today PortSpec carries three things. The label is what results print, the device is a path or empty, and comPort is N of "com N" or 0. ParsePortSpec fills it from text, and PortJob keeps it in spec_ and exposes it as spec(). LinkSession reads spec().label for result lines, progress output and the JSON "port" field. The command setup stores a vector of them, builds serial ports from them and derives per-port file names from them. The thing is just the port as the user named it, so "name" fits better than "spec". I'm doing a plain rename rather than adding a name() alias next to spec(), because a second spelling would only spread the confusion. The parsing regex, the error text, the label formats and the target() logic all stay as they are.

Every user has to follow: the struct, the parse function, the PortJob constructor parameter, member and accessor, LinkSetup::makePort, ReadSetup's duplicate check, PortFileName and OutputPaths, plus the test slots. One snag is PortFileName. It already has a local QString called name, which would clash with the renamed parameter, so that local becomes file. The existing data-driven test, renamed to portName, should still pin down the "com N" parsing, device paths, and the rejection of empty text. It should keep checking label, comPort and whether device is empty. Other places that use the old names still need a look before building.